When the shared settings file exists but cannot be read, for example because it is truncated, the plugin should not run update checks the user may have switched off. The menu switch should show off. Turning it on should save the choice without destroying the unreadable file.

Three places decide whether update checks are on by calling getBool ("checkForUpdates") directly: the checker, the editor's startUpdateCheck, and the editor's buildMenu. A damaged file gives no real answer. It may well have held val="0", so reading it as "no value" hides the user's last choice. Saving the new choice also replaces the whole file. I want one query, allowsUpdateChecks(), that all three callers use so they cannot disagree. It reports off when the file can't be read. The settings layer should also move the unreadable file aside before the first save writes over it. A copy with an "unreadable-" suffix keeps the user's data for later recovery, and keeping the existing file is better than quietly rewriting it.

The editor test writes a truncated PROPERTIES document to the default settings location and opens the menu. It expects the switch to be unticked. After the switch is toggled, checkForUpdates should read "1" on disk. Exactly one file matching OstrelUI.settings.unreadable-* should exist, not one per save. Reopening the menu should show the switch ticked. The shared-settings tests probably need a separate look, since the reader also has to cope with FIFOs, compressed bombs, deep nesting and very many entries.